Today a new connection beyond the pending limits ends the oldest connection that has not yet logged in. An office whose desks all connect at once from one address can therefore knock out its own clients mid-handshake, even though they are progressing normally. Limits should fit such offices, and only a connection that keeps the server waiting should lose its place. If none is waiting, the newcomer should be refused.

The settings currently hold maxPendingPerAddress at 16 and maxPendingConnections at 64. They count only connections whose client has not yet proven the key, and any newcomer past either limit evicts the oldest. Evicting by age punishes a client that is mid-handshake and answering promptly. So a burst from one office behind a single address cuts off its own healthy logins. I want to widen "pending" to cover everything up to the answer to the login, and raise the defaults to 64 and 256 so whole offices fit. When room is short, the server should end the connection that has kept it waiting longest for its next message, and only if that wait is at least a second. Otherwise it refuses the newcomer.

The settings comment has to say all of this. The server side needs per-connection tracking of whether it awaits the client and since when, and it needs expiry of handshake deadlines. A test probably opens many connections from distinct loopback sources. It should check that stalled ones are evicted, that active ones survive, and that refusal happens when no connection has stalled.